The PDF test builder cannot write two kinds of file the reader has to cope with: a later cross-reference section that frees an object an earlier section listed, and a cross-reference stream whose /Index is unsorted, overlapping or promises more rows than the data holds. Without these, tests cannot check how the reader resolves such damaged or conflicting tables, including when it reads the file as rebuilt from a scan.

Today PdfBuilder only queues in-use entries in pending_. WriteXRefStream lays out its own sorted /Index from whatever is pending, so a test has no way to list a type 0 entry or to control the row order. I add AddFreeEntry, which puts a type 0 entry with the given generation into pending_ and raises highest_ the same way the in-use path does. For malformed streams, patching the output of WriteXRefStream would be brittle because the data is Flate-compressed, so I add WriteXRefStreamRows. It takes the rows as they stand, the /Index text verbatim, the /W widths and extra dictionary entries such as /Size, /Root and /Prev.

A stream cannot know its own offset before it is written, so a row of type -1 stands for "this stream", written as type 1 at the stream's offset with generation 0. The method records the offset in offsets_, bumps highest_, and clears pending_ without listing anything in it. widths must hold three values. Tests should check that an overlapping or over-long /Index reads consistently, and that a later free entry hides an older section's object.